Reading large data files still does more memory work than it needs to, and the reader is being reworked so that case lines are scanned in parallel pieces and cell memory is no longer cleared up front. That must not change what a file reads as. A case line that ends early, holds empty fields, or is empty must still give empty cells in every column it lacks, even in tables large enough that each column has its own memory. Empty lines after the last case of a full table must still be ignored, however many there are. Any non-empty line below them must still mark the file as damaged.

Today CaseLineParser::Parse stores a field only when its text is not empty, and it returns as soon as the line ends. It leaves the cells of later columns alone. That is correct only because the RowBlock a parser writes into is made empty when it is built, so the parser relies on that clearing for every cell it skips. ScanCaseLines reads the case lines in 4 MiB chunks on one thread and works out the line count, the tab count and the block boundaries as it goes.

The rework drops both assumptions. Cell columns come from an allocator that leaves new elements unset and puts large arrays in huge pages, so a slot is written once, in place, by whoever fills it. Nothing clears it ahead of time. The parser must therefore set every cell of its row itself. Empty fields go through Store, which now writes empty text directly. When a line ends early, the parser empties the cells from the next column on. I could have kept a pre-clearing pass over each block, but that touches all of the column memory twice, and that second touch is the cost I am removing. Scanning moves to 1 MiB pieces cut at line ends. Each piece reports its lines, the last non-empty line, its tabs, whether it is valid UTF-8, and its blocks, and the pieces are joined in order.

The edge cases worth pinning are the ones a clearing pass used to hide. These are a line with only its first field, a line of bare tabs, an empty line, trailing tabs, and the single-space field read as empty. They must appear all through the matrix, not only near the start, so that every column's memory is large and separately allocated. The joined scan also has to get trailing empty lines right across many pieces. With a table already at MaxCases, empty lines after the last case are not cases. A line holding "y" after millions of them is still one case too many and must make the file Damaged.

So I am adding a test that builds a 300,000-case file with a cycle of lines ending early, empty fields and trailing tabs. It checks every cell and stops at the first mismatch rather than flooding the output. A second test appends 5,000,000 newlines to a full table and asserts the row count stays at MaxCases + 1, and that a line holding anything after them gives Damaged. The text import tests get the same large-table check, since they probably share the same storage.